When the process is under a process or memory limit and no new thread can start, opening a file chooser hangs the app for good. The toolkit's dialog reads its folder view on a thread of its own and waits on it with no end. Alarm sounds hang the same way. Instead, the file dialog should be refused with a warning that says why, and the caller should see this as a cancel. No hang should be possible.

Today FileDialog only refuses an initial name longer than kMaxDialogFileName, warning with "Filename Length Overflow". Otherwise it goes straight to chooser.chooseFile, and DialogFileChooser runs a QFileDialog. The folder view starts a thread and waits for it without a bound, so when threads cannot start the modal call never returns. I want the check made before the dialog is built. The FileChooser interface gets a virtual cannotOpenReason that returns an empty string by default, so other choosers such as test doubles keep working unchanged. DialogFileChooser takes a std::function<bool()> defaulting to ovra::threadsCanStart, which means including base/ossupport.h and <functional> here. That lets a test inject the answer without really exhausting the process. The reason text sits in the "Messages" context. FileDialog shows it with kPlainTitle and a Warning icon, then returns empty, the same as the length refusal. The length check stays first.

The alarm sound path has the same hazard and gets the same kind of injected probe in LoadedAlarmSound. The header comment should also widen "refused" to cover a dialog that cannot open. A test should drive FileDialog with the probe both true and false. With true, the dialog really appears (a modal answer rejects it) and no message is sent. With false, no dialog appears, exactly one message arrives with the exact text, title and icon, and the result is empty.